The solver can only be driven from the library today. Users who want to solve a single image from a shell or script need `zel_solve`, run on an image file and an index folder, with optional hints for centre, radius, scale, parity and which indexes to use. Its output should be easy to parse: on success, exactly one line of `key=value` fields (position, angle, scale, parity, field size, match counts, index, time). On failure, just the error message. Exit status should tell apart success (0), a failed solve (1) and invalid arguments (2).

The existing tests here drive the solve pipeline through library calls such as indigo_solver_unload_index and check the result in memory. Nothing checks what a user of `zel_solve` actually sees: how it parses its options, the exact text it prints and its exit status. Scripts will depend on that single output line and on the status codes, so that contract has to be pinned. In-process checks would miss argument parsing and stdout formatting, so I run the built binary through tool_path and run_command and discard stderr, leaving only the documented stdout.

For the success case I render a synthetic field from the scale-5 sky at a known position with parity −1 and a 25 arcsec/pixel scale, write it as FITS16, and call the tool with a centre hint (`-c 2,-20`), a radius, the scale and the index list `-i 5,20`. I parse the output with sscanf using the full format, including the literal `epoch=2000`, so a renamed or reordered field fails. Then I check RA and Dec near the hint, the scale, parity −1, index 5, at least six matched stars, and exactly one newline, so no extra chatter reaches stdout.

The failure cases pin the message text and status 1. A text file posing as a FITS file must print "Unsupported image format". Forcing `-p 1` on a parity −1 field must print "Solution has the wrong parity". Invalid arguments must exit with 2 before any solving: a non-numeric value, parity 2, index 0, and a centre missing its declination. Each bad flag is reported in the assertion so a failure names the culprit. Paths are single-quoted because the scratch directory may contain spaces.